When a device is dragged in the tree onto a device of another domain and the database fails to store the move, the window still behaves as if the device moved. The tree and the model keep the new place, but the database still has the old one. A later ordinary save of that device, such as editing its description, can then write the unstored domain after all. Once the failure is known, the window should show the device where its stored row says it is. Its next save must not move it.

The drop handler, DevicesListDragDrop, updates the model and the tree at the moment of the drop: the device takes the target's DomainId and is shown under the new domain. Writing the row is a separate step, and the engine can hold it back for a while. If that delayed commit fails, nothing puts the model's DomainId or the tree node back. The window then holds a move the database never took. Any later save of the row writes what the model holds, so a description edit would quietly apply the move. After a restart the device shows at its stored domain, so the drop path leaves the window disagreeing with what a fresh start would show.

I want the drop to follow the pattern the panel's move button probably already uses. The user is told the outcome is not known yet, with one message box, and when the failure arrives the error pane shows the failing UPDATE DEVICE row. The model and tree then go back to the stored domain. I'd rather reconcile from the stored row than undo to a remembered "before" in the window. The stored row is the truth, and other changes may have happened while the write was held. I still need to look at how the button's move handles its failure, so the drop can share that path and not copy it.

The test holds the engine's commit, drops kDemo onto kSerial, and releases the hold. It expects one box, the pane to appear with "UPDATE DEVICE, row", and DOMAIN_ID unchanged in the database. It looks for the device at either path, since which one is right is the point being tested. It checks that its DomainId equals the stored value and that the tree shows it at kDemo. Last, it types a new description and checks that DOMAIN_ID is still the old value.